The application's startup and shutdown code is hard to maintain and has one user-visible flaw. Log calls pass bare severity numbers, and settings are read and written through string keys that are typed again in several files, so one typo can quietly split a setting in two. The destructor deletes each session object by hand, separate from the normal sign-out path, so the two can drift apart. Qt's own translations are always looked for in the application's translations folder, so some languages show untranslated standard dialogs. Severities and keys should read clearly, teardown should follow one path, and Qt's catalogues should load.

Today the application object tears down a signed-in session inline in its destructor. It deletes m_mainWindow, m_presenceRequestDialog, m_callSettings and m_serviceVerification through their guarded pointers. It then deletes and nulls m_factory, m_commsWindowManager, m_contactOnlinePlayer and m_mediaEngineConfigurator. In between, before m_serviceVerification, it deletes the preferences and about windows, and only after all of that does it unlink the menu action provider. Ending a session without quitting probably has its own cleanup of the same objects. So the rule that session objects go first, because they use the windows and managers deleted later, lives in two places. I want the destructor to call the same session-ending routine, endSessionScope(). I then delete m_sessionErrorMessage, which the current destructor never touches. The rest of the file reaches the main window and session manager through the same member pointers. I move those uses to mainWindow() and sessionManager(), so session state has one owner and the application shell does not depend on its layout.

The severity numbers are the next problem. TP_LOG calls here pass 1, 2, 3, 4 or 5, and a reader has to remember what each means. I replace them with the named levels from TP::Core::Logging, one for one: 1 is LevelDetail, 2 LevelInformation, 3 LevelWarning, 4 LevelError and 5 LevelFatal. The direct ApacheLogger construction in deleteLogFiles uses 2, so it gets LevelInformation. I am not changing any severity, only spelling it out. A slip in the mapping would change what reaches the log files, so each call needs checking against its old number.

The settings keys get the same treatment. The user agent template, user agent, OS version, logging flag, XMPP logging flag and active language are read and written with QStringLiteral keys. The logging flag key appears in initialize, enableBasicLogging and deleteLogFiles, and the sign-in and login-window code repeat keys of their own. I will gather them as named constants in one shared header and include it here and in those other files. I prefer this to a local constant per file because the whole point is that writer and reader cannot disagree across files. Every constant must keep its exact current string, or settings users already have would stop being found.

For translations, chooseLanguage loads the ui_, qt_ and ui_custom_ catalogues from AppPaths::translationsDir(). For some languages Qt's own catalogue is probably installed elsewhere. I will ask I18N for the folder of the qt_ catalogue for the chosen language, so the lookup rule lives next to the other language helpers. The ui_ and ui_custom_ catalogues keep using the application folder.

For edge cases: mainWindow() can return null with no session open, as the guarded pointer could. onMessageReceived then falls back to the login window, and startDrag builds a QDrag with no parent, which matches today's behaviour. handleZentUrl passes whatever sessionManager() returns, possibly null, as it did before. endSessionScope() must be safe to call when no session was ever started or after one has already ended. It must not touch the login window, which the destructor deletes later.

Tests should check that each settings constant equals the old literal string. They should check that the qt_ catalogue folder comes from the I18N helper for a language whose Qt translations live outside the application folder, and falls back sensibly otherwise. They should also check that destroying the application both with and without an open session runs cleanly.